The TIFF row reader reports failure through a null bitmap plus a status out-parameter. Callers must remember to check both, and one path can return null without setting any status. Make it return a single result that holds either a bitmap or a failure, in the same form the other readers use, so no failure can be lost.

Today TiffRowReader::Read returns a unique_ptr and writes B_NO_MEMORY or B_ILLEGAL_DATA into a status reference. TiffReader::Read then turns that status into a BTranslationFailure: NoMemory for memory, and the library's message for anything else. The scheme is fragile. It depends on every early return setting the status. At the end, a failed BitmapFromTrueColor sets status but still returns the null bitmap. I'll have Read return Result<std::unique_ptr<BBitmap>>. Memory failures become Refusal::NoMemory() with their full sentence. Row read failures and a scanline too short for the layout become a bare Failure(B_ILLEGAL_DATA).

The bare failure is deliberate. Only the caller holds the TiffSource, so only it can tell a cut-off file from damage and carry the library's text. So in TiffReader I check for B_ILLEGAL_DATA and replace it with LibraryFailure(source). Any other failure passes through unchanged. The caller also moves to BitmapResult, and CheckImageSize probably now returns Result<void>. Tests should pin down that a memory refusal keeps B_NO_MEMORY and that an unreadable row turns into the library's message.